The platform seam can run programs only as shell command lines. Services that must pass settings or peer values as arguments get shell-interpreted text, and there is no way to set the real-time clock. Programs should run without a shell, with a time limit, optionally capturing output or running in the background. The clock request should also work on the board.

Today the board build runs everything through the shell: run_command, and run_command_output, which reads a popen pipe into a string and returns the pclose exit status. The header now declares argv-based entry points with a default limit of default_argv_limit_ms, a detached spawn, and rtc_request, so the board side needs definitions. I am keeping them thin. run_argv and run_argv_output both forward to exec_argv from the shared argv_exec header, differing only in whether an output string is passed. spawn_argv forwards to spawn_detached. That way the host build can reuse the same executor for its exec rows, and the board does not carry a second copy of fork and exec handling.

rtc_request is a plain ioctl on the board, which needs sys/ioctl.h. I collapse any negative return to -1 and everything else to 0, as the header promises. A test should check that an argument holding blanks or quotes reaches the program unchanged, that a program exceeding the limit gives -1, and that output capture works.